Text and memo objects in a vector drawing do not appear when the drawing is rendered. Their draw routines do nothing, so any document containing them shows blanks where the text should be. They need to be drawn like the other object kinds so documents render completely.

In this file, TQuorvexVect::DrawTextObject and DrawMemoObject are empty stubs taking a TQXVDrawPass, a TQXVObject and an int32_t, next to equally empty DrawRulerObject and DrawAngleObject. A comment says these kinds "come with their own code", but for text and memo nothing draws them, so the draw pass skips them silently. Text layout, wrapping and memo handling are sizeable, so I am putting both routines in a separate text_render.cpp instead of growing this file. I have to delete the empty definitions here or the linker will see duplicates, and I will reword the comment to point there. The ruler and angle stubs remain untouched.

The new file has to keep the same signatures so existing callers still resolve. The build also needs the new file added, which I still need to check. A test should render a drawing containing a text object and a memo object and confirm each produces output inside the area from GetObjectExtent, while ruler and angle objects keep drawing nothing.